The load benchmark measures how long loading a library takes, but not the other large cost the window pays on the same list: building the search index. As search now builds its index in the background after a load, we need to see that cost next to the load it follows, on the same library and in the same run. The summary should report the index-build time as a fraction of the load time and state the budget, so a regression in either one is visible.

Today this benchmark file builds a DataManager, runs loadDatabases on the pairing library, and reports a few step benchmarks, a floor, and the full load. At the end main prints the loadDatabases/floor ratio against its target of 2. Nothing here times SearchIndex. The window now indexes the listed works once they are listed: on a thread of its own for a large list, and on the UI thread when the list has fewer than 20000 annotations and no background build is running. So the index build has become part of what a load costs, and it should be measured under the same conditions.

I am adding a benchmark that loads once outside the timed loop, applies the hide rule as the window does, and then in each iteration builds a fresh SearchIndex over filteredWorks(). DoNotOptimize on memoryBytes() keeps the build from being optimized away. Building over filteredWorks() rather than every loaded work matches what ContentView indexes. I give it the same millisecond unit and MinTime(2.0) as the load benchmark so the two are comparable. The summary then prints the wall-clock ratio of index build to load against a target of 0.33. It prints only when both results are present, in the same way the existing ratio line guards on its entries, so a filtered run does not divide by a missing value.

The index-build work itself is tested elsewhere. Here I only need to check that the new line appears and that the ratio looks sensible. A separate query benchmark gains a phrase case, which fits alongside this.